When the boss's birth hour is "未知" or no hour is chosen, 测算 in the five-element balance window only prints "所选时间不存在", even though the date exists. The window should instead still give the name's analysis, plus a sentence asking the user to pick the hour.

Right now AnalyseBalance computes the name text and then calls BirthAnalysis. That returns nothing when any list, the hour included, has no usable value, so an unknown hour gets the same "所选时间不存在" as an impossible date like 2023-2-30. The main window offers "未知" as hour index 24. This window's hour list stops at 23, so SelectIndex clears the selection and the user sees a misleading error. I'll add "未知" to the hour list. In AnalyseBalance, when the hour is empty or "未知" and the year, month and day parse and form a valid date, I'll return the name analysis followed by the request for the hour.

The header comment needs rewording so the three outcomes stay distinct. Table tests should pin down four cases. "未知" and an empty hour both give the name-only text. 2023-2-30 with "未知" still gives "所选时间不存在". An empty year still does too. The window test should expect 25 hour items and the new text.